Picture decoding for the first windows starts before the QApplication exists, so Qt's image reader cannot find its plug-ins in the application's folders. Pictures should decode only once the application is made. The login dialog's own pictures should be ready ahead of it, and the main window's pictures should decode later, while that window is built, so they no longer delay the dialog.

Today main calls skin::startDecodingPictures with frmKirrow::FirstPictures() before QApplication app is constructed, beside Qt's own start. Qt's image reader looks up its plug-ins in the application's folders, and constructing the application is what sets those up. So the decode thread can run without them. Also, all of the main window's pictures are decoded ahead of the login dialog, which holds the dialog back by about a millisecond. I will move the call after the application is made and split it into two batches. The first batch, right after QApplication, holds only the login dialog's picture. The second batch, frmKirrow's pictures, starts next to audio::startOpeningMixer, while the window is built behind the dialog.

For this, frmLogin needs a static FirstPictures that returns the skin picture path. ShapeFromSkin should use that same constant so the two paths cannot drift apart. The skin module must accept repeated calls for different paths. Its header comment should say that the application object is required. A test should pin that a second startDecodingPictures batch decodes a picture that the first batch did not cover, so takePicture gives that picture rather than null. A picture that no batch decoded must still come back null, so the caller loads it itself.